The clipboard history panel cannot be driven by the keyboard alone. Opening it from the tray does not put typing into the search. Return on a row does not dismiss the popup so the user can paste elsewhere. Escape does not clear a search first. Users expect to open the panel, type, arrow down, press Return and paste.

ContentView holds a CategoryView, m_list, which it replaces with a fresh one whenever the category changes. Today showEvent only starts clipboard monitoring, so whatever widget last held focus keeps it, and typing does not reach the search field. CategoryView already makes the search field its focus proxy. Giving focus to m_list when the view is shown therefore lands in the field. I do this only for non-spontaneous show events, and only when m_confirmation is not presented, because the confirmation card should keep the focus it has. CategoryView gains the key handling and emits itemChosen when Return copies a row. ContentView has to forward that as its own itemChosen signal. The connection must be made for the initial list and again in selectCategory for each fresh list, or choosing a row after a category switch would silently stop closing the popup.

PanelWindow hides itself on itemChosen only in popup mode. Tests should pin down the following: focus is in the search field on open and again on reopen after focus moved elsewhere; type, Down, Return copies the filtered row and hides the popup; in window mode the panel stays open; the first Escape empties the search and the next one closes the popup.